The Wi-Fi page's access point form always checks every field, and the module is always sent every access point setting. A field the module never reported, or one the user left alone, can still block the save or get overwritten. Examples are an unreadable channel or a security mode the page cannot show. The form should check only the settings that are actually going to be sent, so partial edits work and unread values stay as they are on the module.

Today checkInputRule takes only the form and runs every check in a fixed order. It fails on an empty SSID, then a missing password unless noPassword is set, then a password length outside 8 to 63, and then the channel, IP, mask and port. sendWiFiCfgCmd pushes SSID, channel, the IP/mask line, port and security every time, and PSK unless the security is NONE. If the page only wants to send a changed port, a blank or unknown SSID still stops it. I'll give checkInputRule a second argument, a bitmask of AP_SETTING bits defaulting to AP_ALL, so existing callers keep today's behaviour. Each check then runs only if its setting is being sent. A separate validity mask in the form would duplicate the SAPData::held bits the sender already uses, so I'm reusing those instead.

The password needs care. A missing password is asked for when the password is being sent, or when the security is being sent and the None box is clear. The length is checked only when the password itself is sent. The form also gains securityKept, for the None box's half state that keeps the module's own mode, and addressTail, the raw text after the mask on the address line. addressTail needs std::string and the AP bits need WiFiTypes.h, so those includes go in. Tests should pin three things: a zero mask returns WIFI_FORM_OK even with every field empty, security sent with noPassword clear and no password gives WIFI_FORM_NO_PASSWORD, and a short password fails only when AP_PASSWORD is set.